Several interview-frame behaviours are wrong or unchecked. When an interview resumes from an encrypted copy, the restored answers file is created under the user's umask and can be readable by other users while the interview runs; it should be readable only by its owner. A frame without a sizing border still keeps a large minimum size. A saved placement as large as the screen, or larger, comes back hanging off the screen. Ctrl+I should open the picture only when the Image command is enabled. Turning off the automatic probe in Options should stop it opening until asked for.

Today the frame constructor always sets a minimum size from the screen: half its width and two thirds of its height. For a frame that has no sizing border, that is wrong, because such a frame should cover whatever it is given. I want SetSizable to own this rule. With a border it sets the minimum; without one it sets the minimum to 0, 0, and the constructor just calls SetSizable(true). The placement test has to check the minimum directly: a positive height while sizable, then a minimum width of 0 and a smaller minimum height once it is not. I am also shrinking its geometry from 900x700 to 620x540. The restore now fits rectangles to the screen, so a size close to the screen's would probably not come back unchanged, and the test should not depend on the size of the test screen.

KeepOnScreen currently takes a single title-bar height. A rectangle as large as the screen keeps its full size and only moves down, to (0, 24, 1024, 768), so its bottom edge and buttons end up off the screen. Passing the frame's margins as QMargins lets side and bottom borders count too. Then the rectangle can be clamped: its width is limited to the screen width less the side margins, and its height to the screen height less the top and bottom margins. I prefer this to adding more integer parameters. With margins of (0, 24, 0, 0), a 1600x1200 rectangle becomes (0, 24, 1024, 744). A 1600x300 strip at y 100 keeps its y and height, moves to x 0 and loses width. With borders of (4, 24, 4, 4), a full-screen rectangle becomes (4, 24, 1016, 740). Every existing row moves to the new signature.

The restored answers file is written under the process umask, so on a desktop with 022 it is group- and world-readable while the interview runs. It has to be created owner-only, whatever the umask is. The test sets umask 022 through a small RAII struct that puts the old mask back on every path. While the first screen is up, it reads the permissions of the "E" data file. It expects ReadOwner to be set and no group or other read or write bits. The permissions must be read during the interview, because the file is gone afterwards.

For Ctrl+I, the shortcut has to go through the same enable check as the Image command, not open the picture on its own. This matters most in the self-interview frame, which has no Image menu item, so the key must still honour the command state there. I am writing a parameterised table over the picture flags. 0x11 means shown on request and opens; 0x1 (shown only) and 0x4 (link only) do not open, in either menu. The picture file is missing, so an attempt to open it shows "Unable to open picture file a.bmp.". Counting that text tells me whether the key acted. The key's command is posted, so processEvents is needed before answering.

The probe option stores File Settings/Probe, and the frame reads it in its constructor. With bProbeFirstVisit set, a question that has a probe opens it automatically on the first visit. The test sets the option through the Options dialog's check box and confirms the stored value is 1 or 0. It then asks for the probe once with ID_PROBE. The probe should open twice when the option is off (automatic plus asked) and once when it is on. The test removes the key at the end.

The other parts of this work are SetInterviewClock, the About box product names, the drop-list highlight colours, and discarding input that is queued before a screen is shown. Those are tested in the program-level tests, so here I only add the needed includes: QCheckBox, QFileInfo, sys/stat.h, and the Options and Probe dialog headers.